Some news panel tests build and enter a whole main form just to reach one panel. That is slow and ties them to unrelated window setup. These tests should work on the news panel alone. The panel should be shown at the size it has inside a window of the design size, so that layout-dependent checks like link clicks and status readability still mean something.

Today the panel rig builds panels such as TNewsPanel and TSettingsPanel as children of a hidden host widget. Those panels are never shown or sized, so checks that depend on geometry and layout would not be realistic. Tests like the link-click test and longStatusIsReadable therefore construct a full TSkarvelForm and reach into form.Panel10. I want the rig to be able to show one panel the way the real window would. That means resizing the host to 660 x 487 and placing the panel at 0,0 with size 660 x 430, the area below the top strip. Then both are shown, and the rig waits with QTest::qWaitForWindowExposed under QVERIFY, so it needs the QtTest include.

I choose this over showing the panel as its own top-level window because it keeps the rig's parent/host arrangement intact. The news tests also need their own program directory inside the rig. So the test drops its shared dir, writes an empty ag_news.dat into the rig's directory, and reuses the source-URL setup against the rig's settings. It must also reset the rig in cleanup. The tests should still pin down the link URL that gets opened and a readable status text.